The benchmarks still time the old whole-buffer pipeline: decode the entire input, strip delimiters from one big string, split it into a word list, then write the MIF from that list. The product no longer converts that way. It streams: the window scans the box's text in blocks, the command line pulls digits from a file's bytes, and the MIF is written as digits arrive. The benchmarks should time those real passes, each on its own, so that speed changes in the streaming paths show up and are not hidden by unrelated decoding or splitting costs.

Today BM_StripDelimiters decodes the C-array bytes with DecodeCp936 and times StripDelimiters over the whole string. BM_WriteMif builds its digits the same way, runs ComputeLayout and SplitWords into a WordList outside the loop, and then times WriteMif into a single NullSink created once. It reports items as layout.depth. None of this matches how conversion now runs. The work is streamed through a delimiter stripper, a file digit stream and an incremental MIF writer, so the numbers measure code that is probably no longer on the hot path.

I want three measurements, one per pass. For the window's first pass I widen the ASCII bytes straight into a u16string instead of decoding them. Decoding already has its own benchmark, and cArrayBytes is probably plain ASCII, so widening gives the same text without the decode cost. Each iteration gets a fresh stripper and calls countBlocks in hexadecimal mode, with the flag that probably marks the input as final. Characters it hands back one at a time go to a lambda that counts them. I add that count to the result passed to DoNotOptimize so neither path can be optimised away. For the command line's second pass I feed the file bytes through a fresh file digit stream into a string sized to the input ahead of time. That makes collecting a digit a plain store rather than a growing push_back, which would otherwise swamp what is being measured.

For the writer I stop deriving digits from the stripper. I build "a5" repeated N times, so with width index 1 in hexadecimal the layout comes out at exactly N words, and I report N items. Inside the loop I construct a NullSink and a MifWriter, add all the digits and call finish. The header is written in the constructor, so a fresh writer per iteration is necessary. That header cost is small next to a million words. Constructing MifWriter this way has to match its current signature; the paddedDepth argument probably has a default, and that needs a look.

Other than the benchmark bodies, the file's includes may need to reach the stream header instead of the old extract header; that needs checking. Correctness is not this file's job. The fuzz target and unit tests should pin down that the per-character and block paths agree with the literal reference, and that the writer's bytes match the reference wherever the digits are valid. The benchmarks only need to compile and keep their outputs live.